The test helpers that read JSON replies from the simulated parking service dereference the parse result without checking it. A reply whose body is not valid JSON therefore crashes the test binary instead of failing one test. Test helpers should read replies defensively, so a malformed body shows up as an ordinary test failure with a clear empty or false value.

Right now `signIn` and the `inCarPark` lambda in `EachUserHasAParkingStatusOfTheirOwn` call `platform::json::parse(reply.body)` and go straight through `->operator[]` on the result. The `->` suggests parse returns something pointer-like or optional that can be empty. Going through it when the body does not parse is undefined behaviour, which probably means a segfault that takes down the whole run. That matters more now because the service code's lookup path is being reworked, so replies may differ for a while.

I'll keep the parse result in a local and check it. `signIn` then falls back to a null token and returns an empty string. `inCarPark` short-circuits to false. Both are values the existing assertions already catch: an empty token should make later calls fail, and false is a value the test checks. I'm not wrapping the check in a shared helper, because two call sites don't justify one. I'll also use `(*parsed)["…"]` instead of the explicit `operator[]`, which reads better. Other helpers in the file that use the same pattern probably need a look.